On a split meeting, people who see only some of its topics get the wrong clip links. A topic's video and transcript are looked up by its place in that person's filtered list, not by the number its clip was filed under. Links are also cached per meeting and then shared between people with different views. Each person should get the correct links for their own topics.

Today get_meeting_detail drops the Segments rows a person cannot access and numbers the rest with segment_index. get_segment_links then counts 1, 2, 3 over those visible segments and passes that number to find_segment_folder. Phase 5 numbers clips differently. It counts over the whole tab, and only rows it actually cuts. The apply_time_changes code counts rows with a Final Name and both times, and a placeholder row apparently does not count. So a filtered list, or any row Phase 5 skips, points at the wrong clip. On top of that, the cache key is just "seglinks:" plus folder_id. Whoever asks first fixes the answer for everyone.

I will work out clip positions once over the full rows, before filtering, using the shared helper that apply_time_changes will also use. Each segment will carry clip_position, which is 0 when no clip is cut. Lookups skip position 0 and use clip_position. segment_index stays the person's own list position. The cache key includes the folder name and, for each segment, its index, clip position and Final Name, so only identical views share an entry. A test should give a placeholder row plus partial access, ask for the admin's links first, and then check another person's links.